The returns search and the blocked-documents search each build the same trailing SQL and bind the same parameters by hand. That trailing part is the document-number match, the optional blocking-date range with its ORDER BY, and the company, period and document-number bindings. The two copies can drift apart: a fix to the date window or to the ordering in one search can be missed in the other. The wanted outcome is that both searches take this common part from one place, so they keep filtering and sorting blocked records the same way. Their own specific filters stay as they are.

Today statement() in the returns search ends its SQL with the SITUACAO filter. Then it appends a %1 placeholder filled from documentmatch::condition on B.NUMERO_DOCUMENTO, a toggleable P_DATA_BLOQUEIO block comparing B.DATA_BLOQUEIO against :DATA_BLOQUEIO_INI and :DATA_BLOQUEIO_FIM, and an ORDER BY on B.DATA_BLOQUEIO, B.CODIGO_EMPRESA, B.ID_BLOQUEIO_LOTE_ENTRADA. prepare() sets the SQL and calls AlternarFiltrosSQL with r.periodo.on. It binds the date bounds only when the period is on, binds CODIGO_EMPRESA, and finishes with documentmatch::bind. The document search repeats this tail word for word, differing only in that its period field is dataBloqueio.

The shared behaviour belongs in one recordlist helper. A statementEnd() returns the common SQL suffix, and a prepare() takes the query, the statement, the company, the date range, the operation and the document number. Each search then concatenates its own WHERE fragment with statementEnd() and binds only its own parameters afterwards: pedido, boletim and situacao here. I could also put just the date block in a helper and leave documentmatch calls in each file. But the ORDER BY and the company binding would still be duplicated, and the point is that the whole tail is identical. The string literal now has to end at the SITUACAO line, and the .arg() call goes away. The helper must therefore splice in the document condition itself, and it probably keeps the same placeholder-free result.

On edge cases, the helper has to keep toggling the P_DATA_BLOQUEIO markers according to the range's on flag. It should bind INI and FIM only in that case, as the current code does. The search-specific setParam calls run after the helper has set the SQL, so they must not come before it. The order of calls matters because setSql probably resets parameters. The DocumentMatch and SqlFilters includes are no longer needed here.

A test should compare the final SQL and bound parameters of both searches with what they produced before. It should cover the period on and off, each document-match operation, and an empty document number. It should also check that the ORDER BY and the date comparisons (>= begin, < end) are unchanged.